For blocks that take a device parameter, the shell tests never check the device drop-down shown in the block widget. If that widget displays a different device than the block's stored parameter, nothing notices. The tests should catch this mismatch so the on-screen device list stays in step with the model.

The test walks each block widget and builds a model of the visible slot editors, ctrl1 and ctrl2, from their rect and text. It sorts that model and the shown widgets by x and compares them. Line edits and up-down controls are covered this way, but the device selector is a combo box and is never examined. So a wrong selection in it goes unnoticed. I will add a check for blocks where HasDeviceParam() is true. It looks at the widget's direct child QComboBoxes and asserts that each one's currentText() equals ParamD(). On failure it reports the block's CommandText() so the bad block can be found.

A block widget may hold other combo boxes, so I only pick out the device list. I keep combos that are not hidden and whose font matches FontTextMeasurer::fontFor(BlockFont::DeviceList). That means the new header include and QComboBox. Matching on the font rests on the device list being the only combo that uses that font. That probably holds, but it needs a look. A hidden combo is skipped on purpose, since it does not show what the user sees.